Each export format (web page, SCORM, Moodle quiz, H5P) is described in several separate places: the name and extension lookups, the editor's File > Export menu, and pqtool export's option help and error messages. Each place hardcodes its own list. Adding or changing a format means editing all of them and hoping they still agree. The formats should be described once, and every consumer should read that single description.

Today the export source has if-chains that map "html", "scorm", "moodle" and "h5p" to a TExportFormat. A second chain maps extensions to a format: html and htm, zip, xml, h5p. There is also a switch for the human name. The editor's CreateExportMenu keeps its own array of action names, menu texts and tips. pqtool export hardcodes "html, scorm, moodle or h5p" and ".html, .zip, .xml or .h5p" in its messages. I want one table in the header, one row per format, carrying the key, the extensions (lower case, with the first used for new files), the name, the save-dialog filter, whether it takes several questions, a writer, and the menu fields. The lookups, the menu and pqtool then loop over that table.

The writer is a function pointer. Moodle can point straight at ExportMoodle. The single-item formats need capture-less lambdas that call SingleItem, and the header also needs QStringList for the Extensions field. The table's order becomes the menu order, so it must keep Html, Scorm, Moodle, H5p.

ExportFormatInfo asserts that every format has a row. Name matching stays case-insensitive. The table stores extensions in lower case, because the lookup lower-cases the file's suffix before comparing.

Tests should pin down these behaviours:
- name lookup ignores case;
- both "htm" and "html" map to Html;
- the menu's object names are unchanged;
- pqtool's error texts still list every key and the first extension of each format.